The parameter database currently follows a symbolic link when one stands at the database's path or at one of its companion journal paths. Reads and writes then go to whatever file the link names. The store should never work through such a link. It should move the link aside, as it already does with a corrupt file, say so on the console, and leave the linked-to file untouched.

Today `open()` joins the directory and `dbPath` and hands the result to `connect()`, which calls `sqlite3_open_v2` without `SQLITE_OPEN_NOFOLLOW`. SQLite therefore opens whatever a link at that name points to, and the same goes for a link at the -journal, -wal or -shm name. I want a new private step, `putLinksAside()`, that runs before connecting. It should walk the database's four names, rename each link with `DatabaseRecovery::moveAside`, and log where it went. If a move fails, it returns false so the open stops with `openProblem_` set. The loop is bounded by the number of names, and afterwards it checks once more that no link remains.

Renaming alone can't cover a link planted after the check, so I'll also add `SQLITE_OPEN_NOFOLLOW` and report `SQLITE_CANTOPEN_SYMLINK` in plain words. NOFOLLOW rejects links anywhere in the path, so I canonicalize the folder first, because the user's own links there are legitimate. The class comment needs to describe the new behaviour. Tests should cover a link at the database name and one at the journal name: each should be moved aside while its target stays unchanged. A linked parent folder should still open.